Exercise screen 6 sets up its frame from a row of unnamed numbers and booleans, and a comment copied onto every screen is the only key to their order. That is easy to misread or shift by one. Each screen should state plainly only the few ways it differs from the common case, with the same behaviour. Screen 6 should also join the course's single list of screens the same way the other exercise screens do.

Today TCwiczenie_6_screen passes {6, false, true, false, false, true} to TExerciseScreen. ExerciseFrame has no defaults for its flags, so every screen has to spell out every flag in order, and the reader has to match them against the comment. For screen 6 the values mean: number 6, Back does not set Idle, it has OnClose, no stopwatch, no clock on hover, and the description is drawn on bands of page colour. Once ExerciseFrame gives each field a default that matches most screens, I can write {.number = 6, .back_sets_idle = false, .opaque_description = true} and drop the comment. Designated initializers are clearer than a builder or named constants, and the compiler checks the field names. They have to follow the order in which the fields are declared, and this order does.

The screen also gets COACH_SCREEN_UNIT(Cwiczenie_6_screen), like the other exercise screens, so that it sits in the single list of screens. I still need to check what that macro defines, so that nothing is defined twice. A test should confirm that screen 6's frame is unchanged: back_sets_idle false, close_stops_timers true, stopwatch and hover_draws_clock false, opaque_description true, and instructions_rect the default.